The code runner's tests mix two concerns. Besides checking what a run reports to the user, such as its output, error flag, timeout message and elapsed time, they also check how the program's process is handled: a program that never reads its large stdin, a forked child that keeps stdout open, a program that ignores SIGTERM, and 10 MB of output. Those process behaviours belong to the layer that runs the program. Having them here makes this suite slow and dependent on timing. The runner tests should only cover what a run reports.

Right now the C case table ends with two process-level cases. One feeds 4 MB of '7' into a program that only prints "ok". The other forks a child that sleeps 30 seconds while holding stdout, and expects "parent\n" back with a 0 time limit. The Python table has a case that writes 10'000'000 'x' and compares all of it. TimeLimit runs two programs: an endless loop with a window of 1000 to 1900 ms, and one that ignores SIGTERM with a window of 2000 to 2900 ms. Each window gets a 5000 ms slack on the upper end. Every one of these checks how the program is fed, drained or ended. None checks how CodeRunner turns a run into a RunResult.

The comment I'm adding puts it plainly: how the program is ended is ProgramRun's business. The SIGTERM-then-kill sequence, pipe draining with no deadlock, and an inherited stdout that never closes all belong with the process-running code. Its tests probably need to carry these cases. I still need to check that they exist there before dropping them here, so the coverage isn't lost. Keeping them in both places doubles the cost. The SIGTERM case alone takes over two seconds, and the large-buffer cases are heavy.

For TimeLimit I'm keeping one endless-loop run. It still asserts the exact message "⏱️ 시간 초과 (1초)", the error flag, and an executionTime of at least 1000 ms. The existing comment explains why the compile time counts toward that total. I'm dropping the upper bound. How long the kill takes after the limit is a process-handling detail, and with a slow compiler included, a ceiling only adds flakiness. The lower bound is the part that says something about the runner: it didn't stop early, and it reports elapsed time from the start of the run.

The other cases stay as they are: compile errors, aborts, Python tracebacks, and the output cap with "output past the cap is cut off". They describe results rather than mechanics. After the trim, the test should still show that a timed-out run is reported as an error with the right message and a plausible duration.